Losing the connection in the middle of a show is handled badly. The broadcast counts as on air as soon as the handshake has been sent, even if the server then refuses the source. After a reconnect the clock starts again from zero, and nothing records that the show dropped. While a retry is waiting, the lamp goes dark, and the DJ has no way to call the retry off.

The wanted behaviour:
- The broadcast is on air only once the server accepts the source.
- One show clock runs across reconnects and counts the drops.
- A waiting retry shows a countdown and can be cancelled.
- When reconnecting is off, the DJ is told so.
- The speed display stops jumping for Ogg streams.
- The mount point the chosen format will actually use is shown.

At present `isOnAir()` becomes true once the handshake has been sent and the encoder started. Nothing waits for the server's answer, so a source the server refuses still looks on air for a moment and fires `started`. The elapsed time comes from `StartTick` and a steady-clock `tickCount()`. `Timer2Timer` splits that into hours, minutes and seconds. The main window keeps its own `m_onAirClock`, which it starts on `started` and which feeds the lamp. Every reconnect is a fresh start, so both clocks probably begin again. Nothing counts how often the connection fell. On `stopped` the lamp timer stops even when a reconnect is already scheduled on `Timer7`.

The core fix is to separate the connection from the show. I'll go on air in a handler for the connection's `accepted` signal, not in `connectionEstablished`. A show object will outlive individual connections: it holds the start time, the drops, the off-air time and the pending retry. Keeping `StartTick` and simply not resetting it would fix only the clock. It would still count no drops, and it would tie the time to a real steady clock that tests cannot move. So the show's seconds will come from an injectable clock (`m_now`), which a test sets via `setClock`. `showSeconds()` and `retryInSeconds()` are exposed so the window can draw the lamp from the broadcaster instead of its own timer. The window then drops `m_onAirClock` and keeps its lamp timer running while `Timer7` is active. A one-second `m_retryTick` drives a countdown in the status line.

The failure signal has to widen. `startFailed` becomes `connectionFailed`, because a connection lost on air should also be reported, and its text cleared from the bar once we are back on air. A retry that fails again for the same reason should not stack the same message. In that case the shown text is empty, `HandleSocketError` returns nothing, and the window must ignore empty texts. When reconnecting is off, a lost connection ends the show. I'll emit `onAirWithoutReconnect` the first time we go on air in that state, and have the error text say that reconnecting is off. `endedWithReconnectOff()` lets the caller know why it ended.

The speed display is a separate annoyance. Ogg sends pages of a second or more, so the per-second figure swings between zero and about double the rate. Smoothing it exponentially would hide the start-up. A plain average over the last `kSpeedSeconds` seconds, kept in a small deque, is simpler to reason about and to check.

For the mount, `ShowFormatMount` puts the format's mount into `EditMount`: ".ogg" for Vorbis, no extension for MP3 or AAC. It keeps what the DJ typed, so switching to another format starts from the typed value again. It explains the difference once per mount.

Edge cases:
- A stop clicked while a retry waits means `m_active` is false, so `BitFinalClick` must cancel the reconnect, which ends the show.
- A show the DJ stopped earlier must not stop a later failed start from being retried.
- The clock text must clamp negative seconds to zero.

The tests need a server that answers the handshake with an OK, or with a configurable reply, and that can drop a client the way a restart would. A `closedPort()` helper serves refused starts and a polling `waitFor` handles waiting. The tests should pin down four things:
- We are on air only after acceptance.
- The clock keeps running across a drop and the drop count rises.
- A cancelled retry leaves `Timer7` inactive.
- The refused-connection test still retries after an earlier DJ stop.